Saving a label under a new name loses data. The label's file holds more than the layout: its imported data records, their column names, the grid settings and its pictures. Save As to another file keeps only the layout, and saving over an existing label file leaves that file's own records mixed in. A failed save can leave the target half-written. Save failures should show a clear warning. The title bar shows the cache file's random name for unsaved labels instead of treating them as new. New or opened labels still show the previous label's records in the preview, the data pane and print jobs.

Today `SaveLabelAs` appends ".kql" itself and calls `SaveLabel(target, true, -1)`, which hands a request to `LabelFile::save`. That writes the definition into whatever file sits at the target. The label file is more than the definition, though. It also holds the data records, their column names, the grid's settings and pictures. When the target is a fresh file, all of that stays behind in the old one. When the target is another existing label, its own records survive next to our definition. The controller used to patch one case by copying the temporary file's bytes over the target before saving, but only for temp saves, and plain Save As had no such step at all.

I want Save As to a different file to start from a copy of the current file, take the new definition, and only then appear under the target name. I build the file beside the target under a hidden name: a leading dot, the file name and a GUID. That keeps the final step a rename within one directory. I fill it with `LabelFile::copy` from `m_path` when that is an existing file, then run `SaveLabel` on it, and finally `::rename` it over the target. Copying straight onto the target would keep the half-written problem and would not clear a replaced file's records. Writing in place and deleting tables afterwards would mean knowing every table the file can hold. If the copy, the save or the rename fails, I remove the building file and its "-journal" sibling, since the file is probably SQLite. The rename error is reported through `strerror(errno)`. How `::rename` behaves where the destination already exists on Windows still needs a look.

The in-place case must not go through this path, because copying a file onto a sibling of itself and renaming back is wasteful and risky. So `sameFile` compares canonical paths when both files exist and absolute paths otherwise, after `NormalizeSeparators`. When the target names the current file, plain `SaveLabel` runs as before. When `m_path` is empty or no longer a file, no copy happens and the building file gets only what `SaveLabel` writes. The ".kql" rule moves into `LabelFileCommands::withExtension`, and `TempSave` becomes `LabelFileCommands::saveWorkingCopy`, so the extension and the cache folder are defined in one place. Save failures now say "保存失败：" with the error, under a warning icon instead of an information one.

Working copies in the tempsave cache should read as unnamed labels. So `titleText` goes through `LabelFileCommands::userPath`, which blanks a working-copy path, and the title then shows "新建标签" instead of a GUID. The controller and main frame drop their own filters and temp-save checks and call the commands class, and the controller's title callback also tells the status bar the file name changed.

Records from one label must not show in another. `OpenLabel` now clears `m_records` before loading, and the new label's records are read from its file when needed. `NewLabel` clears the records and the data panel values as well. While touching this I also add `jobCopy`, which gives a print job its own snapshot. It turns history off, parses the definition text, copies the label, data source, path, clip flag and record results, and copies the panel values under `m_panelLock`, so a job does not read the live document.

Tests should pin several cases. Save As to a new path carries the records, columns and pictures. Save As over an existing label leaves none of that label's records. Save As to the current path writes in place. A failing save leaves the target untouched and no hidden building or journal file behind. The title of a working copy reads as a new label. After New or Open, no earlier records reach the preview or a job copy.